In the step editor, the step grid's text and the path label scale with the editor resolution by the exact factor, so at 150 per cent the pixel face is drawn at an odd size. Text should stay crisp, match the other controls' text, and still fit its control at every resolution.

Today stepGrid and pathLabel size their text by calling height2FontSize on a scaled height: scale(StepTextHeight) for the grid and scale(p.h) for the label. At 150 per cent the font therefore grows by one and a half. The face is drawn in whole multiples of its cell height, so that size does not match it. These two controls also end up at a different size from the rest of the editor. The synth editor is getting a shared helper, textFont, that takes the height at 100 per cent and only steps the font by whole factors: the same size at 150 per cent, double at 200. The other controls there are moving to it.

Because textFont expects the unscaled height, I pass StepTextHeight and p.h directly and drop the scale() call. The label's rectangle still goes through scaleRect. I don't call unscale here, because these heights are layout values that are already at 100 per cent. The helper clamps resIdx and treats a non-scalable editor as factor one, so those cases need nothing extra here.

A test should check three things. The grid and label font sizes at 150 per cent equal those at 100 per cent. At 200 per cent they are exactly double. They also match what textFont gives other controls of the same height.